The memory table has no way to save its contents to a file or stream, or load them back. There is no way to choose which stream format applies to each use: default saving, comma text, persistence, form storage, or the whole table as one byte array. Records stored with a form are read and then silently thrown away when the table opens. We want SaveToFile, SaveToStream, LoadFromFile and LoadFromStream, each also available with an explicit format. We want an AllData property, and we want form data that really comes back when the table opens.

At the moment the table header has no references to stream formats at all. The open path in DoAfterOpen resets FTempDataStorage and carries the comment that form records wait for a format layer and are dropped without it. So whatever ReadFormData-like code buffered is simply lost. The format step classes exist in their own header, and the table now has to include that header and hold pointers to formats.

I want five separate format slots: default, comma text, persistent, form and all-data. Each use can then be given a different format, rather than one format trying to serve every purpose. These are plain non-owning pointers. The table does not own a format, because a format is a component that may be shared or destroyed on its own. So each setter goes through one private SetFormatRef, which is probably also where free-notification registration belongs. Notification on opRemove must then call StreamFormatRemoved so that every slot pointing at the dying component is cleared. If it did not, a later SaveToFile would dereference a freed object. I will keep that clearing in one helper rather than repeat five comparisons inside Notification.

The public operations stay thin. SaveToFile, SaveToStream, LoadFromFile and LoadFromStream forward to their ViaFormat variants using FDefaultFormat. Those variants end in the virtual SaveThroughFormat and LoadThroughFormat, so a derived table can change how the pipeline runs. A missing format should raise "No format specified." instead of doing nothing. AllData returns the table through AllDataFormat as a 0-based byte array and is empty while the table is closed, and SetAllData loads it back. For the form property, FormDataStored reports FStoreDataOnForm. WriteFormData saves through FormFormat, and a closed table writes nothing. ReadFormData only keeps the bytes, because at load time the table is usually not open yet. DoAfterOpen then calls LoadPendingFormData, which loads the bytes through FormFormat and drops them. HasPendingFormData exposes whether bytes are waiting. Formats also need a few hooks from the table: SetLoadCount and SetSaveCount, MasterLinkUsed to tell whether the current index is the detail index, and a public __ResetAutoInc wrapper. I would rather not make the internals themselves public.

Supporting pieces change alongside this. Loading needs new messages for "Couldnt determine field count for load." and "Unknown field type (%s)". With empty byte fields, the memcpy calls in TBytesField and TVarBytesField run with a zero length on a possibly null data pointer, so those calls need a guard. The value writer must not turn a string with an unpaired surrogate into UTF-8, because that comes back as U+FFFD. Such strings always take vaWString.

There are several edge cases. If the form format is destroyed while form data is still pending, LoadPendingFormData will reach a null FormFormat. The data should probably be dropped rather than raise during open, but that behaviour still needs a decision. AllData on a closed table must return empty, not throw. Clearing one slot must leave the other slots alone even when several point at the same format.

Tests should pin down several things. A save and load through the default format must round-trip records. Destroying a format must null every slot that refers to it. Calling SaveToStream with no format must raise the message. Form data read before open must be loaded on open, and HasPendingFormData must be false afterwards. AllData must be empty when closed. Empty varbytes fields and strings containing lone surrogates must survive a round trip.